A profile line that is just short enough when reviewed can become too long once its file paths are replaced by the longer paths of our copies. OpenVPN then cuts that line, and reads its tail as a separate directive that was never checked. Starting a session with such a profile should be refused with a clear message.

Today `RewriteProfile` swaps each listed file path for the quoted path of its copy, joins the tokens with spaces, and returns the text unconditionally. `Daemon::Start` writes that text to profile.conf inside the try block. The review judged each line at its original length, but a copy path such as one under /run/vlvpn/openvpn can be much longer than the user's own path. The line can then pass the length OpenVPN reads whole, so a line like `ca x "<220 A's>" plugin /tmp/evil.so` hides a second directive.

I'll have `RewriteProfile` check each rebuilt line against the maximum line length and return `std::optional<std::string>`, with nullopt when a line is too long. Shortening the copy names cannot help in every case, so refusing is the reliable answer. In `Start` I call it before `remove_all` of `SessionFolder()` and return the refusal message. That way nothing is deleted or written for a profile we turn down. The header comment needs updating, and the existing test needs `value_or`. A new test should show the padded line failing with a long copy path and passing with "/y".